Today the map is always built from the whole sound file, all channels together. A user who wants to look at one passage, a single channel, mid or side, or a different delay has to cut or convert the file elsewhere first. The window should let the user pick a time range, a channel and a delay and count the map for just that part. The window also needs the sound's length, rate and channel count, plus an overview of the whole file for a time strip. Changing the part must not mean reading the whole file again for that overview each time.

At present the builder header's Job holds only a choice number and a path, and build(path) is the only way in. Result reports the sound's info text, the frames read per channel and the time taken, and nothing more about the sound. So the worker can only count the whole file, and the window gets no way to know the range it covered or the sound's frame count, rate and channel count. It has nothing to draw a time strip or to describe the part in the status bar. I want to add a second build(path, part) overload and carry the requested part in Job. The old build stays and forwards a default part, so existing callers keep working. Result gains the resolved part and a note on what resolving changed, such as a channel the sound lacks falling back to every channel. It also gets soundFrames, rate and chans, and a shared const envelope.

The envelope is gathered only when the resolved part covers the whole sound. For any narrower part it stays null, and the window keeps the one from the last whole build, so choosing a range doesn't blank the strip. Frames in Result now mean the part's frames, which also drive the progress percentage. Edge cases include ranges past the end or backwards, an open-ended end of -1, a channel index out of range, and Mid/Side on any channel count. The resolve step has to clamp all of these. A fuzz target should build a part map for arbitrary bytes, and tests should check that resolving clamps as expected and that the envelope is present only for whole-sound parts.